The album file reader tests are split into several small cases that each rebuild the same album, error string and output object. They overlap, and the full-album read case repeats coverage that is probably already held elsewhere. I want this file trimmed to match the consolidation going on in the neighbouring database, bitmap and converter tests: fewer, denser cases that still prove the reader rejects foreign files and a Palm bitmap with no pixels.

The file now has three cases. ReadsAWholeAlbum parses SmallAlbum() and checks the record count, the text "T\nN", the pictures' first record and depth, and a thumbnail's pixel size. RefusesForeignFiles feeds empty input, something that is not an album, and a 200-byte text file with no name terminator. RefusesAPalmBitmapWithoutPixels zeroes the width of record 0's icon, found at LoadBigEndian32(&bytes[78]) + 4240, and expects an error mentioning "no pixels". The two refusal cases share their setup, so I fold them into one case, RefusesForeignFilesAndAPalmBitmapWithoutPixels, and reuse the same album and error. I drop the whole-album case. Whether its checks are still covered by another test, perhaps a write-then-read test, still needs a look before I rely on that.

In the merged body I assign SmallAlbum() to the bytes vector the foreign-file checks already declared, rather than declaring a new one. I should confirm that this vector really is a std::vector<std::uint8_t> that can be reassigned. The "no pixels" check reads error after earlier failures have written to it. It only holds if ReadAlbumFile replaces the message, or at least adds to it, on each failure. I need to check that before trusting the assertion. The test still has to pin down two things: each malformed input returns false, and the message names the cause.